The audio and ADAS settings pages each carry their own copy of two test loops. One checks that a stored value outside a control's steps shows no choice and is written back unchanged. The other checks that changing one control changes exactly its own field to the expected value. The copies already differ in small ways, such as the constant named for "no selection".

I want each page's tests to list only their cases, with both checks written once and shared. That way the pages cannot drift apart and a new page gets the same checks.

Today the audio test `AVolumeOutsideTheStepsShowsNoneAndIsKept` declares its own `Case` struct of field, outlet and stored value. For each case it does three things in turn. It shows a record holding that value and expects `shownChoice` to be `SegmentedControl::kNoSelection`. It populates and expects `test::sameBytes` against the shown record. It then picks step 2 and expects the field to read 2. `ChangingOneControlChangesExactlyItsField` has its own struct too, and for each case it shows an empty record, makes the choice and populates. It then expects `changedFields` to be exactly the one field and that field to hold the expected value. The ADAS test repeats both loops almost word for word, comparing against `kNone` instead.

I want two shared helpers in the `test` namespace, each taking the page and an array of case records. `KeptValue` holds field, stored value and outlet. `OneChoice` holds outlet, choice, expected field and expected value. Each helper should keep the per-case `SCOPED_TRACE` and the `ASSERT_TRUE(page.populate())`, so a failure still names its case. Each should also print the changed fields when the bytes differ. I am not using a value-parameterised gtest suite. The cases belong with each page's fixture, and these are small inline tables, so a function that walks an array is the lighter tool.

The audio test does one thing the ADAS version never did: after the kept-value check it picks a step and checks that the step is stored. I don't want the shared helper to carry that, because it would either burden pages without that rule or need a flag. So the audio test keeps a short loop of its own over `micSeg` and `speakerSeg`. For each outlet it shows both volumes at 4, which is outside the steps, picks 2 on that outlet, and expects the matching field to read 2, with a message that a picked step is stored. That keeps the "outside value is not sticky" guarantee. It also covers it per control rather than per stored value, which loses nothing, since the stored value was never what that check was about.

The edge cases in the tables stay as they are: 4 and 0xFFFFFFFF for input volume, and 5 and 0x100 for output volume. Note the field order changes in the new record (field, stored, outlet). I need to reorder each row and not just rename the type, or the outlet string lands in the wrong slot and fails to compile.

Alongside this, the ADAS controller constructor only reads `speed_disp_unit` from the record it is given. Its `m_configData` member is otherwise unused, while the record the page edits comes through `setFileData()`. I'll make the parameter `const FILEDATA*` and drop the member, and say in the header comment that the record is still handed over separately. Other call sites of that constructor probably still compile, but they need a look.